Several UI panels each carry their own small helper, or an inline pair of statements, that fetches a button's up, down and move pictures by art name and hands them to the button. In the speed control it is a private SetFaces in an anonymous namespace. The copies drift in signature and naming. Any button should get its faces from an art name through one shared routine, and the pace buttons should look and behave exactly as before.

In the speed control, an anonymous-namespace SetFaces takes a GraphicButton and an art name, calls UiButtonFaces, and passes up, down and move to setPictures. The watch control has a near-twin with an extra "on" flag. The game screen and FaceButton write the same two statements inline. The speed control uses its helper three times. It sets the step button to "pace_step" once in the constructor. In Refresh, each speed button gets its SpeedArt name with "_on" appended for the current speed, and the pause button shows "pace_continue" or "pace_pause".

I want the helper next to UiButtonFaces in the art module. I'll add SetButtonFaces, declared with a forward declaration of GraphicButton so the header stays light. The .cpp includes the graphic_button header because it calls setPictures. I prefer this to making UiButtonFaces itself touch a button: some callers may still want the raw faces, and the art module shouldn't force every includer to pull in the widget. Here I only delete the local function and call the shared one with identical arguments. The "_on" suffix logic stays at the call site, because only the speed buttons use it in this form. The watch control keeps a small toggle wrapper for its own "_on" rule, built on the shared function.

Nothing in the behaviour should change. A test or a quick visual check should confirm that the selected speed still shows its "_on" art and the rest don't. The pause button should still switch between the pause and continue art, and the step button should keep "pace_step". I'll rewrap the long Refresh calls to keep the line length.